Several of the controller's source files each keep a private copy of the same small word-parsing helpers: one checks whether anything is left on the command line, the other takes the value after '=' in a set word. The three schedule displays (rebuild, verify and selftest) also each build the same title, ruled lines and column row by hand. This makes every future tweak a three- or four-place edit that can drift. I want each of these helpers defined once and shared, and each schedule table heading built one way. What the tool prints must stay byte-for-byte the same.

In this file, showRebuildSchedule, showVerifySchedule and showSelftestSchedule each stream their own heading. That heading is a blank line, then "<Kind> Schedule for Controller /cN", then a line of kRuleWidth '=' characters, then "Slot\tDay\tHour\t\t" and that table's own column names, then a line of kRuleWidth '-' characters. The only parts that change are the kind word and the column tail. The rebuild tail is "Duration\tStatus". The selftest tail is "UDMA\t\tSMART". The verify tail is "Duration\t" followed by "AdvVerify" on basic controllers or "Status" otherwise. The file also has its own atEnd, which matches the ones in the other files word for word.

I'll replace the rule() helper with a single tableHeader(kind, number, columns) that returns the whole block as one string. Each display then makes one call. For verify, the basic check picks between two full column strings, so the choice stays inside the caller. I could keep rule() and only pull out the title line, but the column row always sits between the two rules. One function that owns all of it is harder to get wrong. I have to match the newlines exactly: a leading "\n", one after the title, one after each rule, and one after the columns. That way the output is unchanged.

For atEnd and valueOf, the plan is to make them static members of ControllerRindle, declared in the class header and defined once next to switchPolicy. Then this file's copy of atEnd goes away. Any remaining unqualified call inside a member function will pick up the static member. A call from a free helper in an anonymous namespace would need the ControllerRindle:: qualifier, the way the parsing files now spell it. I still need to check whether this file has any such call left.

A test should capture the exact text of all three schedule tables. It should cover verify on both basic and non-basic controllers, and it should compare against what the tool printed before this change, including tabs and the leading blank line. The parsing paths that now use the shared atEnd should keep the same behaviour. Trailing words after a rate, a slot removal or an on/off policy value should still be rejected with the same error codes, and a bare selftest enable or disable should still act on all tasks.